The test for opening, sending and closing the FluidSynth output in any order only checks that nothing crashes. It never checks what is heard. It should pin down three things. A note sent before Open stays silent. A note sent right after Open, while the SoundFont is still loading, is played once the SoundFont is in. A note sent after Close does not sound on the next Open.

Today AnyOrderOfOpenSendAndCloseIsHarmless makes a FluidSynthOutput with Offline(0.6) and sends NoteOn(60) before Open, after the second Open and after Close. The comments say the early and late notes are dropped, but nothing checks it. A regression in either direction would pass unnoticed: a message buffered across a Close, or one sent during loading that gets discarded. I want the test to listen to the output itself.

I'll add a small helper that renders four blocks with RenderBlock and returns the highest PeakLevel among them. The comment calls that half a second, which probably holds for the block size this file uses. After the first Open the peak must be exactly 0. After the second Open and a Send, the peak must be above 5, so the note sent while loading was kept. Then, after the double Close and a late Send, I'll Open once more, expect 0, and Close at the end so the test leaves the output closed. Rendering the blocks probably also waits for the load in offline mode, and that should be confirmed. A comment above the test will state the contract: dropped while closed, played once loaded, a second Open starts afresh, a second Close does nothing more.